The beam code is full of bare magic numbers: table kind codes (5, 11, 12, 13), element type codes (22, 23), stress-result slot indices, and a 21-wide peaks buffer. Each beam file also keeps its own private copy of the slot numbers. Replace them with shared, named codes so the meanings stay consistent and readable across files.

Right now StressTable tags its table with quoi = 12, and PeaksOfSubElements keeps the sub-element peaks in a local double g[21] whose width is just a number. Poutre2D and Poutre3D each define their own anonymous-namespace constants for the result slots (kNormal, kShear, kBending, kMises and so on). They read the length from r[6] or r[12] and build their stress columns with raw indices such as r[0], r[3], r[4], r[7]. Nothing ties these copies together, so the 2D and 3D numbering can drift, and a reader has to guess what 12 or 21 means.

I'll take the codes from one header, core/Codes.h, and use TableKind, TypeCode, ContSlot and EndSlot in place of the literals and the per-file slot constants. I'm choosing this over keeping local constexprs because the slots are shared through PeaksOfSubElements and the stress columns. Every named value must equal the number it replaces, or results move columns. That includes ContSlot::Size, which needs a look to confirm it is still 21. A test should check that the table quoi codes, the type codes and the stress table values for a 2D and a 3D beam stay unchanged.